The drive control panels' operations (set control type, reference and actual value, start, stop, reverse, halt, error reset, state update, take-over and restore) each receive the raw parameter base that the device session holds, not the session itself. Each operation can therefore reach past the session straight to the base. We want every operation to work only through what the session lends for that one call, to keep nothing afterwards, and to handle its own read and write failures as it does today (a message box or a default value).

Today `Run` asks `device.Exchange` for a `DeviceSession` and immediately hands `session.Base()` to the operation. Every `...In` method in the control classes, from the shared `DeviceControl` helpers such as `WriteCtrlType`, `ReadCtrlTypeRaw`, `ReadDoubleOr`, `ProtectParameters` and `RestoreParameters` down to the Marlo, Ruvex and Pesco overrides, takes a `ParaBase&`. The comment on `Run` already says the base is the operation's for that one call and never kept. Nothing in the types enforces that. Once an operation holds the bare base, it can talk to the device outside the session.

The cause is the unwrapping step in `Run`. The session brackets each call with checks before and after, but the operation sees only what sits underneath. I want the operations to receive the session itself, typed as the narrower `ParaExchange` interface. They still get the read and write calls they use (`ReadValueDouble`, `ReadValueFloat`, `ReadValueU16`, `ReadValueU8`, `WriteValueU16`, `WriteValueU8`, `WriteValueDouble` and the rest). `Run` then passes `session` directly. This relies on `DeviceSession` being usable as a `ParaExchange&`, probably by deriving from it. I still need to confirm that. I also need to confirm that `ParaExchange` offers every call the models make today, with the same result types that `ReportError` accepts.

One alternative is to keep `ParaBase&` in the signatures and just trust the comment. That leaves the leak open. Another is to pass `DeviceSession&` everywhere. That would tie every model operation to the whole session type, when all they need is the transfer calls. The interface is the smallest thing that still lets the models read and write parameters. It also makes it easy to put a fake behind it later. I also rename the parameter from `base` to `io` throughout, so nothing in the code still reads as if it held the base. I reword the `Run` comment too, so it says the exchange is lent, is not kept, and that the operation answers its transfers' failures itself.

The change touches every declaration in the control headers that takes a `ParaBase&`: the virtual operations in `DeviceControl`, `ReverseReference`, the private `TakeOverIn`, `DecideActive` and `RestoreEntries`, and the hook pair `ForceModelParameters` and `RestoreModelParameters`. The hooks' unnamed-parameter default bodies have to change type as well. Every override in `Marlo_Control`, `Ruvex_Control` and `Pesco_Control` must match exactly, or `override` will fail to compile. That is useful here because it catches any one I miss. The inline overrides such as `GetActValUnitIn`, `IsHaltEnabledIn` and `ReverseIn` need the new type too. The definitions in the source files need the same edits, and so do the lambdas handed to `Run`, including the firmware-variant read in `Ruvex_Control::OpenOn`. Any other model or caller of `Run` elsewhere in the project still needs a look.

Behaviour should stay the same apart from which object the calls go through. The same parameter numbers are read and written in the same order, and `ReportError` still decides whether to stop or fall back. For example, Marlo's limit read still falls back to 1600.0 when any of 303, 305, 306, 307 or 650 fails. One edge case matters: if the session's own read and write calls add checks that the base did not have, an operation that used to succeed could now report an error. I should check that for the take-over and restore paths, which make many transfers in a row.

A test should run each public operation through `Run` and confirm the transfers go through the session and nowhere else. It should check that a failed read still produces the default or the message it did before; the Ruvex firmware read setting `Variant` and `Flag981` is a good case. It should also confirm that Ruvex's forced and restored parameters 365 and 1 are written back with the saved values.